When the player is stopped, the media controls tell a different story from what the window shows. Pressing Next or Previous from the desktop's media controls does not clearly move to the neighbouring playlist entry, with matching metadata and a new track id, while staying stopped. After that, Play does not reliably start the entry that the controls and the window now show. Stopped should mean: the shown entry, at its start, ready to play, and the same on the bus and in the window.

Today the now-playing source answers each question by itself. songNumber, songPath, titleText, lengthMicroseconds, positionMicroseconds and state each call player_.audible() or the running and paused flags again. A caller reading length, song and place one after another can get pieces from different moments, for example while the engine moves on to the next song. Position is forced to 0 only when the state is stopped. I want one reading of the engine's record per query, returned as a single value through now(): song number, path, title, length, state and position taken together. State stays stopped and position stays 0 unless the player is running. Callers move to now().field. This test fixture's wait for a loaded song changes to that form as well.

The MPRIS side must use that snapshot so that it agrees with the window. When stopped, next and previous step through the list without starting playback. The metadata and the trackid follow the new entry, and the window title changes to match. Play then starts that entry. The window's readouts need the same rule when stopped: time shows 00:00 and the seek bar is empty. The keyboard and stopped-list behaviour in the other tests point the same way.

The new test plays a two-entry list, stops, and checks "Stopped", position 0 and the first title. It then calls next and checks the title is stereo-128 and the trackid differs. The window title must catch up and the status must still be "Stopped". After play and queued audio, the status should be "Playing" and xesam:url should be the second file's URL. That last check guards against play quietly restarting the first entry.